The MCI player never tells a window when a sound it plays has finished. The mixer-backed devices ignore the notify request and the window argument, which is only a bare pointer. Code that plays an interface sound with notification therefore never learns whether the sound played to its end, was stopped or paused first, or was replaced by a newer play. I want the window to receive the standard MCI notify message, carrying the outcome and the device id, exactly once per notifying play. Nothing should be posted to a window that no longer exists.

Right now the player header declares both the result codes and the abstract MciDevice interface itself. Its Play takes a void* notifyWindow. MixerMciDevice::Play takes the notify flag and window but ignores both. To report endings I need a real window type so the device can post through the window's system. So I'm moving the result codes and the interface into their own MciDevice header, which the mixer device can include without pulling in the player. I'm also changing the window parameter to platform::WindowHandle in both the interface and MciPlayer::Play.

The mixer device will remember, for each device, the window of its last notifying play. It will register an end handler on the voice, and that handler posts kMciNotifySuccessful from the mixing thread. Any later command, whether Stop, Pause, a seek or Close, replaces that handler. If the old handler was still pending, the device posts kMciNotifyAborted, or kMciNotifySuperseded when the new play asks for notification too. Doing the bookkeeping through the mixer's handler swap means success and abort can't both fire. Posting only when the window's system can still be found covers windows that have been destroyed. WithDevice has to hand out a mutable Device for this.

Tests should pump a dummy window system after mixing by hand and check several things. Success must arrive once only, after the sound's full length. Playing the next entry must abort the previous one. Replaying with notification must supersede the earlier play, and replaying without it must abort. Pause followed by Close must give a single abort.